The entries of the start-up configuration selector on the snapshot page are assembled inline in the page's text-loading code. That code pairs a "temporary" message text with code 0, then each slot label with its slot number. The ESAM page does the same thing inline for its frame and channel selectors. Each page holds its own copy of which labels map to which codes, so the mappings are hard to reuse and cannot be checked without building the whole page. The selector contents and their codes should be defined in one shared place. What each selector shows and stores must stay exactly as it is today.

Right now `SnapshotPage::loadPageTexts` builds an `EntryList` by hand. The first entry is `messages().get("StartUpConf_Temp")` with code 0. A loop from 1 to `Slots` then appends the text of `m_txtLblPart01[i - 1]` with code `i`. The list goes to `PageLists::fill(m_cmbStartUpConf, ...)`, and `PageLists::entries` copies it back into `context().lists.cmbStartUpConf`. That `MessageTexts.h` include is probably there only for that one `messages().get` call. The ESAM page does the same inline work for `m_cmbFrames`, which is 25 and 30 frames, and for `m_cmbChannels`, where "TwoChannels" maps to 2 and "FourChannels" maps to 1. Nothing is broken. The label-to-code knowledge is simply scattered through page code and can only be reached by building a page.

I will move these mappings into shared builders in a new `SelectorListEntries` header and have both pages call them. The snapshot page then collects the slot label texts into a `QStringList`. It passes that list, with `messages()`, to a start-up entry builder, and the builder owns the rule "temp first at 0, then the labels numbered from 1". I could instead keep the loop and pull out only the message key. That would leave half the mapping in the page, and an entries function would still need widget access to be tested. Giving the builder plain strings keeps it free of widgets.

The loop over the labels now iterates `m_txtLblPart01` with `std::as_const`. That is a change from counting up to `Slots`. It assumes the vector holds exactly `Slots` labels in slot order, which `buildSlots` appears to guarantee, but I should confirm it. If the count were ever different, the selector would show a different number of slots. The builder has to number labels from 1 in list order so the codes line up with the `ConfigFlag`/`ConfigName` slot indices that `toDataSet` uses. Code 0 stays reserved for the temporary entry. The ESAM channel codes are not in order: two channels maps to 2 but four channels maps to 1. The shared builder has to keep that exactly and must not "fix" it. The rest of the data stays the same, including `context().lists.cmbStartUpConf`, which is still filled from the combo.

After the switch, `MessageTexts.h` is no longer needed in these two pages, so I drop it and include the new header. Whether `messages()` still resolves without that include depends on the page base class, and I need to check that. The other lines I touch are only re-wrapped to fit the line-length limit: the toolbar `connect`, `tipOf`, and the two `ConfigFlag` assignments. None of them changes behaviour.

Tests should pin down the exact output of each builder. For the start-up list, a fake message source and three labels should give four entries: the temp text at 0, then the labels at 1, 2 and 3 in order. An empty label list should give only the temp entry. For the frames list, the result should be the two fixed entries at 25 and 30. For the channels list, the test should check that two channels maps to 2 and four channels maps to 1.